The camera settings loader keeps its own private copies of the line-trimming and key/value storing routines that the shared module config code already has. Other modules that read differently shaped files into the same config store should reuse the shared behaviour instead of duplicating it, so fixes apply in one place.

Right now the module config loader has two file-static helpers. trim skips leading spaces and tabs and cuts trailing blanks and line ends in place. config_set finds a key and replaces its value. When the key is missing it appends a new entry, and it ignores the key once MODULE_CONFIG_ENTRIES is reached. The camera settings loader reads a sectioned file into ModuleConfig stores and carries near-identical copies named trim and set. Those copies can quietly drift apart.

I plan to export the two helpers as module_config_trim and module_config_set and declare them in the header with comments on their behaviour. Then I will delete the camera copies and call the shared ones, including for section names. The prefixed names avoid clashes with other statics. I am not adding a general sectioned parser. Behaviour should stay identical. Tests should pin down that tabs and CRLF are trimmed, that a repeated key replaces its value, and that a key beyond the entry limit is dropped.